The emitter needs to handle the tax reform. Today the company row carries no CBS or IBS rates and the product row has no reform situation, class or FCP rate, so nothing can fill the new IBS/CBS and FCP groups of the 4.00 layout. The config also has no way to select layout 4.00. Stores run databases of different ages, so the emitter must still open a database that lacks the new columns, using the 2026 test rates. It should add the missing columns once, without harm if it runs again. After that, rates stored in the database are used, and a null rate falls back to the 2026 default.

Right now `CarregarDadosEmpresa` reads a fixed set of `empresa` columns through `FieldByName` and fills `TDadosEmpresa`, which has no reform rates. In `ConfigurarNFe`, the switch on `VersaoDF` knows only 0, 1 and 2, mapping them to ve200, ve300 and ve310; any other value falls to the default branch and sets no version. So a config row that asks for 4.00 cannot reach the engine, and a sale cannot compute IBS, CBS or the item's FCP, because there is nowhere to store or read them.

Adding the columns to the schema and reading them with `FieldByName` would break every store whose database predates them. Instead I read them as optional. `AliquotaOpcional` uses `FindField` and keeps the 2026 constant (0.9 CBS, 0.1 IBS UF, 0 IBS Mun) when the column is absent or null. The product side gets matching helpers, `TextoOpcional` and `MoedaOpcional`. Separately, `GarantirColunasReforma` looks each column up in `rdb$relation_fields` and issues `alter table ... add` only for those missing. It returns the created columns as "TABELA.COLUNA" joined by ", ", and reports a database error through `erro` rather than throwing. I prefer this over a blind alter wrapped in a catch because it tells the caller exactly what changed, and a repeat call is a no-op returning "". I also add `case 3` mapping to ve400.

There are edge cases. A null `pcbs` must still give 0.9, and that is separate from the column's default. The order of the returned list follows the table of columns, so the test can compare it exactly. When nothing is created the function returns before committing. The product columns have to accept values once they are added, because the point of sale writes them.

Beyond the loaders, the `TDadosEmpresa` header gains the three rates and the 2026 constants. The invoice builder gains FCP and IBS/CBS filling from the product's optional columns. The test fixture's schema probably already needs these columns, since the test drops them; that still needs a look.

The loader test should do the following in order. It drops all nine columns and checks that loading the company yields the 2026 rates. It calls the ensure function and checks the exact list with an empty error. It calls the function again and expects "". It sets a null `pcbs` plus explicit IBS rates and checks the mix. Finally it updates the product columns to prove they exist. In `ConfigurarNFe`'s table, I add NFe and NFCe rows with version index 3 expecting ve400, next to the existing cases.